Reading values from locale files is slower than it needs to be on large inputs. Most of a value is plain text, yet the scanner still does several comparisons per character against quotes, the escape character, the list separator, the comment character and '0' to decide whether the plain-text run goes on. The stopping rules depend on whether the scanner is inside quotes. Values should come out exactly as they do today: same stopping points, same handling of quotes, escapes, comments, separators and hexadecimal runs. Only the per-character cost of scanning plain text should go down.

Today `take_plain_run` walks from `linepos` toward `stop` and calls `is_plain` on each byte. `stop` is the smaller of the line end and the room left in the piece. `is_plain` returns false for either quote and for `lf.escape`. Inside quotes it returns true for anything else. Outside quotes it also stops at `lf.list_sep`, `lf.comment_char` and '0'. The '0' is there because it may open a hexadecimal run. So every byte of plain text pays for a chain of comparisons plus a branch on `s.quoted`. Neither the stop set nor the line changes while a value is being scanned, only whether we are in quotes.

My plan is to precompute the stop set once per `scan_value` call as a 256-entry byte table, with one bit for "stops inside quotes" and another for "stops outside quotes". The quotes and the escape get both bits. The separator, the comment character and '0' get only the outside bit. The run loop picks its mask from `quoted` once and then needs just one table lookup and AND per byte. Building the table costs 256 bytes of zeroing plus six marks per value, which is cheap next to a value's length. A table owned by the locfile would save even that, but it would have to be rebuilt whenever escape, separator or comment char change. Building it in `scan_value` keeps it tied to the current settings. Indexing through unsigned char keeps bytes 0x80–0xFF inside the table.

Some edge cases need care. If the escape, separator or comment character equals a quote or another of them, the bits simply OR together, which matches the old disjunction. If one of them is '\0', the zero byte becomes a stop. That matches `is_plain` as well, and the loop is bounded by `stop`, so it never reads past the line anyway. `take_plain_run` still returns early when the run is empty. The '0' stop applies only outside quotes, as before. `take_plain_run` gains a parameter for the stop table, and `is_plain` goes away.

A related tweak belongs in the shared header: `is_space` answers false for ASCII letters and digits before calling `std::isspace`. That is valid because isspace never holds where isalnum does. It speeds up classifying trailing white space.

Tests should pin down stopping behaviour. Stops should happen at each quote, at the escape, and at separator, comment and '0' outside quotes but not inside. Bytes ≥ 0x80 should count as plain. Configurations where the escape or separator coincides with a quote, and runs cut by the piece limit, should give exactly the same values as before.